Setting a step's output value and nudging a step with the mouse wheel each apply their own copy of the clamping and semitone-quantize rule. The two copies can drift apart. Both paths should share one rule and produce identical values, with the wheel path still repainting only when the step changes.

Right now setOutputValue and stepByWheel repeat the same logic on different arrays. Each clamps the input to the range 0 to offValue and returns early if the clamped value already matches the stored one. When quantize is on, the input is at least 1 and the clamped value is odd, each drops it by one to land on a semitone. Then each writes the result. The only difference is that stepByWheel works on shownValues and calls repaintStep afterwards. A later fix to one copy could easily miss the other.

I'll move the rule into a const noexcept helper. It takes a reference to the stored slot, writes the new value, and returns whether it wrote. setOutputValue ignores the result. stepByWheel repaints only when the helper reports a write, so the early-return behaviour stays as it is. I'm passing a reference rather than a step index plus a choice of array, so the helper has no need to know which array it is working on. I keep the order of the comparison and the quantize step exactly as they are now, because this should be a pure refactor. A test should pin down these cases: clamping at both ends, odd values rounding down under quantize for inputs of 1 or more, no repaint when the clamped value matches the stored one, and both paths storing the same value for the same input.